When a folder or another non-regular file sits where a file is expected, the failure is misreported. Writing a file over a folder says "access refused", appending to one reads as a missing file, and exporting over a folder shows an ordinary "Error" box. Users are then pointed at permissions or missing paths when the real problem is a folder or special file in the way. Such cases should be reported as "not a regular file", with the system's own number and text where a message shows them. The reason given for other common system failures should also be pinned down.

Today the window's settings test reads "access refused" for a folder in the way. The atomic-write case with a folder at the target expects FileError::AccessDenied. Outside this file, appendToFile returns NotFound when fstat shows the opened path is not regular. replaceViaScratch opens the scratch file without checking what it opened, so a FIFO there can block the open while it waits for a reader. The cause is that the lower layer has no separate kind for "not a regular file", so it falls back on the nearest neighbour. I want a distinct NotRegular kind that fromErrno produces for EISDIR and ENXIO and that the write paths return after an fstat check. Mapping it onto AccessDenied would keep sending playlist saves to the "read only drive" message, which is exactly the wrong advice.

Several things move with it. openSource stores errno 0 for NotRegular, as it already does for the missing cases, since no system error explains it. The scratch open gains O_NONBLOCK so a FIFO cannot hang it. The export tests change so that a folder in the way of a copy gives "Unexpected Error" with "Error:75 Is a directory". The playlist save only turns AccessDenied into the read-only advice and words everything else through failureText.

The tests should pin down three things. First, reading "." is refused as not a regular file, with number 75 and no bytes, rather than being treated as missing. Second, an atomic write onto a folder yields NotRegular and leaves nothing behind. Third, a table of reasons replaces the single disk-full check: ENOSPC and EDQUOT give "disk full", EISDIR and ENXIO give "not a regular file", ELOOP gives "a symbolic link is in the way", EROFS gives "access refused", and ENOMEDIUM gives "no medium in the drive". The comment at the top of the file gets "other", since a folder is now tested here as well.